The picture probe reports a peak memory figure and a time for each place: splash, badge, logo, certificate and answers. Neither number describes the place. The memory is the process's lifetime maximum resident size, which includes the probe's own copy of the picture read from FILE and any copies made while writing it to a file or the database. The time starts before that setup too. To judge how much memory and time a place spends showing a picture, both figures must count only from the moment the place starts, after the probe has let go of its copy.

Today main starts a QElapsedTimer just before calling the place's function and reads getrusage(RUSAGE_SELF) afterwards. Two things are wrong with that. The timer runs across the whole function, so it includes writing the picture into the badge path, or inserting it into M_TRAIN_USER_HISTORY or the answers rows. And ru_maxrss is the high-water mark for the whole process. It includes g_picture as read from FILE and whatever copies the file write or the SQL bind made. For large test pictures, that setup can easily outweigh what the window itself holds. The certificate and answers places already call g_picture.clear() to mimic the program, but clearing does not lower a peak that has already been reached. clear() may also not return memory to the allocator.

What I want is one point, inside each place, where the probe's job ends and the place's begins. I'll call it startMeasuring() and put it right after the picture has been stored and right before the window or form is constructed. That means after writeFile in splash and badge, after the V_PARM insert in logo, and in place of the existing clear() calls in certificate and answers. The stored digest in those two places is taken before the call, so the comparison still works.

Inside that function I release g_picture with clear() and squeeze(), then call malloc_trim(0) so freed heap pages actually go back to the OS. Then I reset the peak. Linux lets a process reset VmHWM by writing "5" to /proc/self/clear_refs. Afterwards VmHWM in /proc/self/status reports the peak since the reset. getrusage has no reset, so it cannot do the job. Sampling RSS periodically would miss short spikes. A fork per place would complicate the probe for no gain. If the clear_refs write fails, a silent fallback would hand back misleading lifetime numbers, so the probe prints an error and exits with code 2. That matches how it already treats an unknown place. Finally the function starts a global g_timer, and main reads g_timer.elapsed() instead of its own timer.

peakKb() reads /proc/self/status, finds the VmHWM: line and parses the first number, which is in kB and so fits the existing maxrss_kb label. It returns -1 if the line cannot be found. The sys/resource.h include goes, and malloc.h comes in for malloc_trim. This ties the probe to Linux with glibc. That seems acceptable for a measuring tool, and I'll note in the header comment what the numbers mean now.

There are some edge cases. Without FILE, g_picture is empty and the release does nothing, but the reset and timer still run, so the no-picture baseline is measured the same way. Every place must call startMeasuring exactly once before main reads the timer. If one didn't, g_timer would be invalid and the output wrong. With all five places covered, that holds.

Resident memory that stays mapped from before the reset, such as libraries, the database and Qt state, still counts in VmHWM, because it is still resident. So the figure is what the place holds on top of the warm process, not a pure delta. To check the change, run the probe with and without a large FILE on a place. The reported maxrss_kb should no longer grow by the size of the picture file in places that decode only a bounded view, and ms should drop by the setup time. The output line format stays the same.